The concurrent patch downloader carries its own copies of code the rest of the patcher now shares. It pulls the HTTP client from the patcher's private header, though that client now lives in a shared networking layer. It defines its own 2xx status check, and in two places it hand-builds the logic that hands a finished async operation back to its executor while keeping that executor busy. It also spells out the cancellation text by hand. These copies should be dropped in favour of the shared pieces, so that behaviour and wording stay the same across the patcher.

The downloader has two hand-written versions of one pattern. In FileSink::async_idle and in async_wait_for_loops, the handler goes into a shared_ptr. A work-tracking executor is made from the job's client().executor() through asio::prefer with outstanding_work.tracked. The stored callback then posts the moved handler to it. run_blocking in the blocking header does the same thing. The shared helper it is moving to, completion_callback, takes a handler and an executor. I'll call that helper in both places here instead of keeping a third and fourth copy of the plumbing.

One difference needs care. The old async_wait_for_loops cleared the handler's associated cancellation slot just before invoking it, so the stop-the-job lambda couldn't fire after completion. I still connect the slot to a weak_ptr<Job> that calls stop(). I need to check that completion_callback clears a connected slot before it invokes the handler. If it doesn't, a late cancellation would only lock a Job that has likely already ended and call stop() on it, but I would rather keep the old clean teardown. on_idle_ is still invoked immediately when the sink is not writing, and that stays as it is.

The include of patcher/http_client.hpp becomes net/http_client.hpp. The local is_success goes away, because server selection already calls an is_success that probably comes from the net header now. If two definitions were visible in this namespace, any remaining calls here would be ambiguous. I also need to confirm the shared version has the same 200–299 range. The literal "Patching was canceled" becomes canceled_message from the command-wait header, which holds the same text. Whether that header is reached transitively from this file still needs a look. If it isn't, an include is needed.

Tests should pin down a few things. A canceled concurrent download still fails with exactly "Patching was canceled". Cancelling via the awaitable's slot still stops the job and resumes the coroutine once all loops have ended. A sink that goes idle while a write is in flight resumes only after the write finishes. Handlers resume on the client's executor and not on a worker thread. The io_context must not run out of work while a callback is pending.